The save-target code splits a path into folder and name with its own rule, while the rest of the program already has shared helpers for this. Save targets should split paths exactly as the rest of the program does, so the places that handle paths cannot quietly drift apart.

Today `Split` finds the last '/' itself. With no slash the folder is "." and the name is the whole path. A slash at position 0 gives "/" as the folder. Otherwise the folder is everything before the slash and the name everything after it. The journal code already uses `FolderOf` and `NameOf` from PathParts.h. Having two hand-written rules for the same split invites a mismatch. I will include that header and take `Folder` and `Name` from those two helpers. The empty, "." and ".." name check that reports `TargetProblem::NoName` stays as it is. I still need to confirm that `FolderOf` gives "." for a bare name and "/" for a path directly under the root, as the old expression did. If it does not, `Split` would change its answers.

`FolderPart` looks like the same split, but it serves a different purpose. It returns the folder as a prefix with its trailing slash, and "" for a link in the current folder. That is what a relative link target is read against, so I leave it alone and add a comment saying so. This keeps anyone from folding it into `FolderOf` later. Tests should pin down the cases that matter: "name" gives "." and "name", "/name" gives "/" and "name", "a/b" gives "a" and "b", and "a/" or "a/.." still give `NoName`.